A query on a web-service connection does nothing at the moment. Open, Reopen and ExecSQL return without any rows, SQL() returns null, and GetDataset has no dataset to hand out. Any screen or metadata code that runs through the query on such a connection therefore sees an empty result. A query that belongs to a table description should fetch that table's rows from the service. An executed statement should be sent to the service, and its reply should become the result. Posting an edited row should fail with a clear error, because the service never accepts row changes.

Right now TQdQuery routes everything by ActiveRoute(). In Open, Reopen and ExecSQL, Route::WebService is grouped with Route::None and falls through to a break. DatasetOf has no case for it, so it ends up as nullptr, and SQL() breaks out for it too and returns nullptr. A web-service description therefore has no dataset and no SQL text, and opening it finds no rows, which is what the class comment currently says. The description has no driver objects for this kind, so nothing can be borrowed from the SQLdb, Zeos or buffer engines. The query needs its own dataset and its own SQL text.

I'm adding a TMemDataset owned by the query, mirroring bufferDataset_, along with a TStringList for the text. DatasetOf and SQL() return these for Route::WebService. The service can't run arbitrary SELECTs the way the engines do. What it can do is answer for a table, through TQdHttpUtils::SendQuery, which takes a table description. So the query has to know which table it belongs to. I'm adding a non-owned TQdTableInfo pointer with a setter, and leaving it null by default so that every existing caller keeps working. Open and Reopen on this route fetch that table's SQLForDisplay. Whatever text Open was given is ignored for fetching, but Open still stores it into the web-service SQL list, so ExecSQL and SQL() see it. ExecSQL sends that text through TQdHttpUtils::ExecuteQuery, and the reply refills the same dataset. The header only needs a forward declaration of TQdTableInfo. The implementation includes QdHttp.h.

Without a table description, FetchTableRows does nothing. I prefer that over raising, because generic code that opens a query on this connection shouldn't start failing. The dataset just keeps whatever it holds, and the comment has to say that honestly rather than claim it is emptied. I'm leaving AfterPost and AfterDelete off the new dataset, since there is nothing to apply, and ApplyUpdates stays a no-op for this kind.

Post needs an explicit guard. If Post succeeded silently, the in-memory dataset would keep a row that exists on no server. So Post raises EDatabaseError when DbType() is dtWebService, before it touches any dataset. RowsAffected would otherwise look at the engine type and report a count from an engine dataset that never ran the statement. For web-service it returns -1, meaning not known.

Tests should check the following. GetDataset and SQL() are non-null for a web-service description. Open with a table set issues the table fetch regardless of the SQL passed in, and without a table it leaves the dataset as it was. Open stores its text into SQL() for this kind. ExecSQL sends SQL()'s text and refills the dataset from the reply. Post throws. RowsAffected returns -1. The other engines must behave exactly as before, especially the buffer route, which still ignores the text. Callers that build table-bound queries, such as the metadata or table-view code, probably need to call SetTableInfo, and that still needs a look.